When the ticker's scheduled fetch fails, or a site's URL is empty, the program shows a modal warning that blocks until someone answers it. Because the failure can recur every minute, these warnings pile up and hold up the schedule. A failure notice should not stop anything. It should stay on screen until the user closes it, and a repeat failure should update the notice already open rather than open another.

Today the dialog service interface offers only MessageBox, which is modal and returns IDOK, IDYES or IDNO, plus MessageBeep. ShowWarning goes through that modal path. The ticker calls ShowWarning when a URL is empty, so the timer path waits on the user, and each minute's repeat adds one more box. I am adding a virtual method, ShowLasting, that takes a name. The call returns at once, and while a box of that name is open, a newer text replaces its text. I am also adding ShowLastingWarning, which matches ShowWarning with the same "Warning" caption and OK-plus-warning flags.

I want a default body rather than a pure virtual so that headless services need no change. The default falls back to MessageBox, which keeps behaviour the same wherever there is nobody to show a box to.

The Qt service needs a real override. It should keep a named, non-modal QMessageBox that deletes itself when the user closes it. That box has to be closed before the toolkit shuts down.

The test recorder should log the name, so tests can check that a failure uses the lasting path and is not a modal box.